The GUI test binaries leave their scratch folders behind when a test ends the process through exit(), as a death test's child does. Each such child makes a folder of its own, and nothing ever removes it, so runs pile up leftovers. Any fix must not let a child delete the folder its parent is still using. Two related points: a relative LUMORA_SHOT_DIR should be read from where the binary was started, and LUMORA_KEEP_TEST_ROOT should keep the folder only when it is 1, not when set to any value such as 0.

Today makeTestRoot asks scratch::makeProgramFolder for a "lumora-tests" folder with a random suffix. Each main calls removeTestRoot(root) just before returning. A process that leaves through exit() never reaches that call. A death test's child that set up its own root therefore leaves it on disk. removeTestRoot also keeps the folder whenever LUMORA_KEEP_TEST_ROOT exists, whatever its value. And setenv for LUMORA_SHOT_DIR does not overwrite, so a relative value a person passes stays relative. The test root is probably made the working directory, so that value probably no longer points where it was meant to.

The natural fix is to register the cleanup with std::atexit in both mains, right after makeTestRoot succeeds. An atexit handler takes no arguments, so removeTestRoot() reads the root from LUMORA_TEST_ROOT instead. That brings a hazard. A forked child that inherits the environment and then exits would run the handler and delete its parent's folder. To prevent that, I put the process id into the folder name, as "lumora-tests-<pid>" followed by the random suffix. The handler removes the folder only when its filename starts with that pid-based prefix for the current pid. Otherwise it does nothing, leaving another process's folder to that process. A child that makes its own root gets its own pid in the name and cleans up after itself.

For the shot folder, I resolve a non-empty LUMORA_SHOT_DIR with fs::absolute at the time makeTestRoot runs, and then overwrite the variable. When it is unset, LUMORA_SHOT_DIR_DEFAULT applies as before, and now also when it is empty. I still need to check that this runs before anything changes the working directory. Keeping becomes a strcmp against "1". The header comments need updating to match, and the explicit removeTestRoot(root) calls in both mains go away.

A test should pin down several cases. After a death test finishes, no lumora-tests folder is left. A forked child's exit leaves the parent's folder intact. LUMORA_KEEP_TEST_ROOT=0 still removes the folder, while 1 keeps it and prints its path. A relative LUMORA_SHOT_DIR puts the pictures under the starting directory.